Every text file the program saves is supposed to be Shift-JIS (code page 932), with each line, the last one included, ended by CR LF. Today there is no single shared way to produce that format. It should also be possible to emit the same lines as UTF-8 with LF endings for terminals and diffs. A line the code page cannot hold must fail the whole write and leave the existing file untouched, with nothing replaced by "?".

I want one helper header that owns the saved-file format. One function encodes a list of lines as code-page-932 bytes with CR LF after every line. A second produces UTF-8 with LF for the --utf8 output. A third writes the Shift-JIS form through the existing safe writer. Encoding reuses the Shift-JIS encoder, which already throws SjisEncodeError for characters such as a lone surrogate or a one-way yen sign. So I encode the whole buffer first and only then hand bytes to the safe writer, which already guarantees all-or-nothing replacement. Writing line by line to a stream would risk a half-written file when a later line fails. An error can therefore come from encoding (SjisEncodeError) or from the write (FileWriteError).

The tests sit beside the safe-file tests. They should pin the exact bytes: an empty middle line still yields CR LF, the final line carries its terminator, and half-width katakana encode to single bytes. The UTF-8 variant uses LF only, and an empty list gives empty Shift-JIS output. Another test writes "old", then tries to write a line containing an emoji. It expects the exception and the file still reading "old". Both slots also need declaring in the test class header.